When a scrolling capture covers the whole work area, the progress note has no room beside the window and has to sit over it, so it risks ending up in the captured image. It should be out of the way during every grab and come back after each one. The result must match the window exactly.

Note placement looks for room beside the capture area on its monitor, and NotePlaceTest pins down the "beside or nowhere" rule. That rule has nothing to say about the case where the area is the entire work area. The note then probably falls back to the work area's corner, on top of the window being captured. Any frame grabbed while it is visible would bake the note into the stitched result. Hiding the note only at the start or end is not enough, because grabs happen throughout the scroll. So it has to be hidden around each grab and reshown afterwards, so the user still sees progress.

The test harness needs to know whether the note is up at the moment of a grab. I'll give ScrollState a pointer to the note's shown flag, noteShown, and a counter, grabsWithNote, that the fake's Grab bumps when the flag is set. It stays null by default, so other tests are unaffected.

The test sets the area to monitors[0].workArea and checks four things:
- the pixels equal look.Expected();
- the first place is the corner rect {896, 680, 120, 40};
- no grab happened with the note shown;
- note.texts grows past 10 entries, which shows the note was re-shown after grabs rather than just left hidden.